The channel's receiver can wait on its queue, or sleep to a deadline, but it cannot wait on the queue and a stop request at the same time. The scheduler loop shows the cost. While the due lane is not ready it sleeps a fixed idle interval, so it notices neither a pool event nor a shutdown until the sleep runs out. I want a receiver wait, blocking or timed, that ends as soon as a message arrives, the channel closes or a stop is requested, whichever comes first. That lets shutdown and new work be handled promptly instead of on the next poll.

Today the receiver has blocking, timed and non-blocking receives that wait only on the channel's own state. The wait checks whether the queue is non-empty and whether the senders count is zero, under the state mutex and the readable condition variable. Nothing outside the channel can interrupt that wait. A caller that also has to honour a stop therefore has to poll: it sleeps a fixed interval and then checks, as the scheduler does with sleep_for(IDLE_WAIT). It pays latency both ways, on a message and on a stop. I want two more forms on the receiver. One is recv(stop), which returns the next message or nullopt once stop is requested or the channel is closed and drained. The other is wait_until(deadline, stop), which takes nothing and returns true when a message is queued or the channel is closed.

std::condition_variable_any can wait on a stop_token directly. Switching the shared state to it would change every existing wait, though, and the channel is built on one mutex and two plain condition variables. I'd rather keep that and register a std::stop_callback that locks the mutex and calls notify_all on readable. The callback has to be registered before the wait takes the mutex. If the stop is already requested, the callback runs at once in the constructor and locks the mutex itself, so holding the mutex there would deadlock. Notifying under the mutex means the wake cannot slip in between the predicate check and the sleep. The predicate checks stop_requested() too, which covers a stop that happens before the wait begins. The callback sits in a small RAII member that deregisters when the call returns.

For edge cases, a stop takes priority over queued messages. recv(stop) returns nullopt when the stop is requested even if something is queued, and it leaves that message in the queue. wait_until reports true only for a queued message or a closed channel, so a stop or a timeout gives false. A receiver with no state returns nullopt or true, which matches "closed". recv(stop) should set receiver_waiting the same way the plain recv does, so a rendezvous try_send still works.

The tests should pin down several things. A stop from another thread ends both waits long before a far deadline while a sender is still alive. A message ends wait_until with true and is then received. Once the sender is dropped, wait_until reports true and recv gives nullopt. A stop requested beforehand ends both waits at once, and a message sent afterwards stays queued for try_recv. The scheduler can then swap its fixed sleep for one of these waits.